The thumbnail-writing ending (size limit, saving the file, filling the record's thumbnail path, picture name and date taken) is copied into new builds, refreshes and updates, and the copies have drifted: a refresh never sets the record's picture name. All three should behave the same.

Today commonEnding, refreshCurrentRecord and UpDateThumbNail each set state_.ThumbPath, call limitSize and saveThumbnail, store the path in rec.Filestore and call noteTaken. commonEnding and UpDateThumbNail also set rec.Filename, but refreshCurrentRecord does not. They differ only in where the thumbnail path comes from and in how the file's size and times are noted. So I will pull the shared part into one helper that takes the record and an already chosen thumbnail path. Each caller keeps its own path rule: reuse Filestore or fall back to thumbnailPathFor with true or false. Each also keeps its own file bookkeeping: queryFile, or the listed size and mtime. A single function with flags would tangle those differences instead.

There is one side effect. noteTaken now runs before queryFile in commonEnding and UpDateThumbNail, and before Filesize, Date and Time are set in refreshCurrentRecord. I still need to check that noteTaken reads nothing from state_.FileInfo or those fields. A test should confirm that a refreshed record gets Filename, Filestore and the date taken, and that new and updated records come out unchanged.